When memory runs out while a link between dispatch pins is being removed, the pins can end up in a broken state. The link may be marked as removed but stay in the source's list forever. The removal may never be closed, so later deliveries from other threads are refused. Worse, a pin being destroyed may leave a link behind that still points to it after it is freed. Removal, and above all removal during shutdown, must either finish or leave nothing changed. A destructor must never leave a link to a freed pin, even when allocations fail.

Today `TOWDispatchSourcePin::RemoveLink` takes `FData`, calls `Removed.exchange(true)`, and then builds a copy of `FLinks` with `std::make_shared`, because readers hold the list without the lock. If that copy throws, the link is already flagged, so no later attempt will ever take it out, and it stays in the list. The exception also skips `EndRemoval()`, so the removal stays open and other threads' deliveries are refused from then on. On the sink side, `RemoveSource` copies in the same way. `~TOWDispatchSourcePin` swallows every exception from `DisconnectAll`. `~TOWDispatchSinkPin` catches everything and then only calls `RemoveSource` when the link is not flagged, which it now would be. Either path can leave a list holding a link to a pin that is gone.

I want removal to finish under memory pressure wherever that is possible, and to throw with nothing changed where it is not. Nearly all of the copy-on-write cost can be avoided in the common cases. First, every pin without links can share one empty list, so dropping the last link just means pointing back at it. I make that list once and never free it, because pins of static objects are destroyed late. Second, if no reader holds the list (use count 1 under the lock), the link can be erased in place. Lists of two or more links are always created non-const, so casting away const there is legitimate. An acquire fence pairs with the last reader's release. ThreadSanitizer rejects fences, so I leave the fence out under it; the path is reached only when memory has run out. Only when a reader really holds a multi-link list and the copy fails do I rethrow, leaving the list untouched. I put all of this in one helper that both `RemoveLink` and `RemoveSource` use.

The ordering in `RemoveLink` has to change as well. I check `Removed`, erase, and only then set it, so a failure never leaves a link that is flagged but still present. A try/catch around the erase and the sink's `RemoveSource` calls `EndRemoval()` before rethrowing. The sink's list can still fail after the source has succeeded, and then the link is flagged but still sits in the sink. So `TOWDispatchSinkPin::Disconnect` must call `RemoveSource` unconditionally, which is harmless when the entry is already gone.

The loops that pick the last link currently keep their own `Snapshot()` alive during the removal. That raises the use count and forces the copying path. I scope each snapshot so that only the link survives. In both destructors I catch `std::bad_alloc` separately, yield, and retry. A reader holding the list will eventually let go, and then the in-place path succeeds. In the source's destructor, other exceptions still end the loop as before. Retiring the pin in its destructor must not allocate either, so the constructor reserves a little room in `FRemoverDepths`, enough for the usual number of concurrent removers.

Edge cases I have to get right: a list of exactly one link goes straight to the shared empty list, even when a reader holds the old one. A link not present at all returns early, without copying. The retry loop could spin only while some reader keeps a snapshot indefinitely, which delivery code should not do. Whether every path that grows a list builds it non-const still needs a check, since the const_cast depends on it.

Tests should fail each allocation in turn, teardown included. After every failure, they should check that no list keeps a flagged link, that later deliveries are not refused, and that destroying either pin leaves no link pointing at it. The analyzer failure test in another part of the project is moving to count the stop and release allocations too. That test is probably what reaches these paths.